Print Results needs to do what the user picks in the print dialog, and that behaviour should be checked. A page range should print only those pages. Copies should come out collated or uncollated as asked. The dialog should offer a page range but not "selection" or "current page". Text must stay at least 15 mm inside the page edges. If the disk fills part way through a PDF, the user must see one "Print Failed" message, no partial file may be left behind, and an older report at that path must stay unchanged.

The PDF tests today use `PdfDialog`, a fake nested inside `PdfReportTest`. Its `ShowPrinter` always returns a high-resolution PDF printer aimed at `report.pdf` in the fixture's temporary directory. Nothing can change that printer the way a user would in the dialog, so page ranges, copy counts and collation cannot be tested. Because the type is nested in that fixture, a test elsewhere cannot use it with a different output path either.

I will move `PdfDialog` to namespace scope and give it a `choose` callback that runs on the `QPrinter` before it is wrapped by `MakeQtPrinter`. The fixture keeps a raw pointer to the dialog, reached through `Dialog()`, so each test can set a new choice between presses of `cmdPrint`. I prefer this to subclassing per scenario: one report can be printed several ways in a single test and compared against its own full output. A `PageTexts` helper runs `pdftotext -layout` and splits the text on form feeds. It drops a trailing piece that is only whitespace, because pdftotext ends the last page with a form feed.

The range-and-copies test stores 150 results so there are at least four pages. It then checks three things against the full print, `whole`. Pages 2–3 must equal `whole[1]` and `whole[2]`. Two collated copies must equal `whole + whole`. Pages 1–2 with two uncollated copies must come out as 0, 0, 1, 1. Comparing against real page texts, not counting pages, means nothing can be dropped or reordered silently. No error message may appear.

For margins and dialog options I need the real `QPrintDialog`, taken from `QtPlatform().printDialog`. The watchdog has to stop, since a modal dialog is expected here. A 50 ms single-shot timer finds the active modal widget and checks that `PrintPageRange` is on while `PrintSelection` and `PrintCurrentPage` are off. It then types the path into the `filename` line edit and invokes `accept`, as a user would. I type a very wide pieces value so the wrapping code is exercised too. `pdftotext -bbox` then gives a box for every word. Each box must lie at least 15 mm from every edge, converted to points with 0.5 pt allowed for rounding. Requiring more than 60 words guards against the test passing on an empty page.

The disk-full case needs a genuinely small file system. I mount a 64k tmpfs over a temporary directory, so the test only runs as root and skips otherwise. An RAII guard unmounts it even when an assertion fails. An older `report.pdf` is written first. Two thousand list lines make the report too large to fit. Afterwards the old bytes must be intact, the directory must hold only `report.pdf`, and exactly one message must have been shown. Its text must be "The report could not be printed: No space left on device" with the title "Print Failed". This test is the one that depends on the printing code writing somewhere else first and replacing the file only on success. I still need to check that the printer service does this, not just truncate the target.

The new includes cover `geteuid`, `QDir` and `QPrintDialog`. A related benchmark prints forty lines of 32,767 characters, so breaking very long words stays measured. The combobox widening cleanup in the form is unrelated to printing and needs nothing from these tests.